When a batch solve fails, the error text for each failed line is built in the HTTP layer, so any other consumer of the pool's batch stream has to rebuild it. The timeout message also truncates to whole seconds. The limits are unclear too: the header never says that a zero timeout should mean "no limit", and nothing says whether the memory limit counts what an idle worker already holds. Failure messages should live with the pool, name the exact limit that was hit, and be ready as a JSON error line.

Today the HTTP service has its own `failureMessage`. It turns the timeout into whole seconds with `duration_cast<seconds>`, so a 1500 ms limit is reported as "1 s". The batch handler then wraps that text with `errorBody`. The batch path also keeps a separate cancel flag in a `Guard` that the response lambda owns, and it throws when a line comes back cancelled. `SolveLimits` has no way to express "no time limit", because `solveIn` always computes `now + timeout`.

I'm moving `failureMessage` into the pool's header, next to `SolveLimits`, and adding `failureEnvelope`, which returns the library-style `{"error":...,"success":false}`. Then `BatchStream::nextLine` can produce finished lines through `pool_.limits()`, which means the pool needs a `limits()` accessor. I format the seconds with `%g`, so fractional limits keep their value to six significant digits. The envelope does no escaping, and that only holds while every message stays free of quotes and backslashes; a comment should say so. A zero timeout now means a `time_point::max()` deadline, and I note that in the field comment along with the memory semantics. `solveIn` takes a non-const `Job` so it can free the request string once the worker has its copy, instead of holding that memory for the whole wait. The `solveWorkerCommand` declaration leaves this header; I should check where it ends up declared.

Tests should pin down these cases: the timeout message for 1500 ms reads "1.5 s", the memory message names MiB, a zero timeout never times out, a failed batch line comes out as the envelope followed by a newline, and dropping a stream early cancels its pending lines.